Several parts of the app decode UTF-8 on their own, each with its own rules for what counts as malformed. The ASF tag writer has its own converter from UTF-8 text to the zero-terminated UTF-16LE form that ASF stores. Bad input can therefore be handled differently depending on the format being written. I want the ASF texts to follow the same UTF-8 rules as the rest of the app. Malformed input should still become U+FFFD, and well-formed text, including characters outside the BMP, should be written exactly as before.

Today `Utf16LeZ` decodes UTF-8 by hand. It classifies the lead byte and gathers continuation bytes. Overlong forms are rejected through the `MinimumOf` table, and surrogates and values past U+10FFFF are also rejected. A sequence that fails any check becomes 0xFFFD. Code points at or above 0x10000 are split into a surrogate pair. The function writes each unit through the local `PutUnit` helper and ends with a zero unit. Elsewhere in the app, `WellFormedUtf8Prefix` and `FallbackTitle` carry their own byte-level logic too. That logic is now moving onto the shared text module: `DecodeUtf8`, `Utf8Length` and `Utf8ToUtf16Le`. This converter is the last private copy, and its idea of malformed input probably does not match the shared one in every case. For example, it decides how many bytes a bad lead byte swallows in its own way.

The smallest change is to include "app/Text.h" and let `Utf16LeZ` return `Utf8ToUtf16Le(text)` followed by two zero bytes, which form the terminating unit. I keep `Utf16LeZ` as a thin wrapper instead of calling the shared function at every use. Its callers then stay unchanged, and the ASF-specific terminator stays in one place. `PutUnit` has no other purpose, so it goes. `PutLe` is probably still used by the object writers and stays. The existing comment still describes the result: UTF-16LE with a terminating zero unit, and U+FFFD for malformed UTF-8.

For edge cases, the number of U+FFFD units that malformed input produces may now differ from the old code, since the shared decoder decides that. This is acceptable because it is the point of the change. The shared tests should pin down the conversion itself. A test should cover ASCII, a non-BMP emoji as a surrogate pair and a stray 0xFF as U+FFFD. It should also check that overlong forms, surrogates and cut-off sequences count as malformed. I also want an ASF writer check that stored texts still end with the two zero bytes.